When the flash is long enough to smear a fast ball by several pixels along its flight, the refined ball speed reads slow, by up to about 2 %. Refined speed and side angle should match what a sharp frame gives, and sharp frames and putts should be unaffected.

Today RefineRims fits each refined ball's circle to its half-contrast rim, and RefineRim takes only the ball and the output circle. The half-contrast point moves with neither blur nor threshold. A smear during the flash is different: it stretches the face-to-scene ramp along the direction of flight. The threshold edges spread outward, so the ball looks nearer than it is and the speed comes out low. I want RefineRim to know the flight direction (ux, uy) and to record, on each ray, the ramp width from three quarters to a quarter of the contrast. From those widths I can fit how much the ramp stretches along the flight and correct for it.

The fit is a small least-squares solve. Width equals a base plus stretch times |cos| to the flight, plus cos and sin of the ray angle, because light falling on one side widens that side's ramps. A second pass drops rays more than a pixel off the first line, such as prints or dimples. If fewer than a quarter of the rays remain, or the system is singular, the result is no stretch. A negative stretch is clamped to zero, since no flash shortens a ramp.

RefineRims gets a smeared flag. The pipeline passes false for putt frames, because a putt rolls only hundredths of a pixel and any smear measured there would be noise. The test should render blurred and sharp versions of a fast shot across several seeds. It should check that speed stays within 0.3 % and side angle within 0.2, and that at least one flash traveled more than 5 pixels.